`kvtool journal --csv` writes journal fields exactly as recorded. A machine name, path, server reply or other text from outside can carry control characters, which then reach the terminal raw. The plain listing already shows these characters visibly, so CSV output should do the same. Line feeds inside a quoted message cell may stay.

The command also reads the whole journal into memory before printing anything. A large journal should cost no more memory than a small one. If reading stops partway, the user should be told and the exit code should say so.

Today kvtoolJournal calls journal.entries(filter) to collect every matching entry into a vector. In CSV mode it then builds one string with kv::journalCsv(entries). Otherwise it writes line(e) for each entry. The text path already shows foreign characters visibly. The CSV path passes every field through untouched, so an escape sequence in a remote name or message goes straight to stdout. Whatever error kept entries() from reading the whole file is also never reported, and the command returns 0.

I'll switch to journal.forEachEntry(filter, 0, -1, callback) and write each entry as soon as it is read. For CSV I print kv::journalCsvHeader() first, then kv::journalCsvLine for each entry. Before formatting, a small helper copies the entry and runs every string field through kv::visibleText with LineBreaks::Keep. Keeping line breaks makes sense because the CSV quoting carries a multi-line message. Escaping the fields after formatting would be the wrong fix, since it would also hit the CSV's own CR LF line ends.

If forEachEntry reports it did not finish, I print the journal's notice and return 1. The header is already on stdout by then, which is acceptable. The helper has to cover every string field (machine, localPath, remoteName, message, sha256, channel, direction, mode, access, result, timeUtc), so any new field added later must join that list.

The test should run `journal --csv` and normalise CRLF to LF. It should then check that no terminal controls remain and that each case's shown form appears after "550 ".